A picture already on the screen cannot be turned into a bitmap for the decode run or for saving. Today only picture files and their bytes can be, and only ever as 24-bit. Such a picture should be writable as a 16-, 24- or 32-bit bitmap, with transparent parts shown over white.

Today the header offers only LoadPictureAsBitmap and PictureBytesAsBitmap. Both go through Bitmap24, a helper in an anonymous namespace. It writes only 24 bits per pixel, leaves the image-size field at offset 34 at zero, and has no public entry that takes a QImage. I'll generalise it into EncodeBitmap with a bitCount parameter. The stride comes from bytes per pixel. For 16 bits I pack 5-5-5, with red shifted by 10, green by 5 and blue at the bottom. 32 bits writes BGR and leaves the fourth byte 0. I'll also fill in the image size. The public ImageToBitmap sends any bitCount other than 16 or 32 to 24 and always composites over white, because an on-screen image has no earlier bitmap whose alpha should be ignored. This header must then include QImage.

PictureBytesAsBitmap keeps calling with 24 and IsBitmap(bytes), so its output keeps its 24-bit layout and only gains the filled image-size field. Tests should pin down the header fields for each depth, including the image size. They should check the row padding for odd widths, the 5-5-5 bit packing, the zero fourth byte, a half-transparent pixel blending toward white, and an invalid bitCount falling back to 24.